The comment on OverlappedSink does not say what its background thread does once it runs out of queued blocks. Readers cannot tell whether the thread spins, exits or waits, or what wakes it again. The class documentation should describe this idle behaviour.

The comment on OverlappedSink already covers several things. Pictures under inlineBytes are written on the caller's thread. Once the thread runs, up to `lag` blocks may still be in flight after Write returns, and Write waits while that many are queued. A failed write drops the blocks queued behind it and makes Write and Flush return false. Without a thread, every block goes straight through. What it leaves out is the drained case: the thread sleeps and is woken again either when `lag` blocks are queued or when Flush asks for the rest. That wake-up rule decides how much work batches up and why Flush must always wake the thread, so I am adding one sentence to the class comment and leaving the code alone.

I am not rewording the existing sentences, only fitting the new one between the lag rule and the failure rule. Before wording it, I still need to confirm that the worker's wait condition really checks both a full `lag` queue and a pending Flush. Because this is documentation only, no new test is strictly needed. Still, a test that queues fewer than `lag` blocks and then calls Flush, checking that every block arrives, would pin down the second wake-up path.